The game has no way to measure how fast it renders. I want to be able to play a recorded input log back in a window as fast as the machine allows and get frame times printed at the end. I also want a way to time bare frames alone, so I can see the renderer's floor. Both should refuse to combine with recording, replaying, headless runs or each other. Separately, `-h` is rejected as an unknown option, and it is what most people type first when they want help.

The option table in the command-line parser handles `--help` with an inline lambda that sets `LaunchAction::ShowHelp`, and there is no `-h` row, so `-h` falls through to "unknown option". The cheapest fix is a small named function, `showHelp`, shared by a `--help` row and a new `-h` row. The `-h` row gets a null description, which probably keeps it out of the help listing. The `--help` text mentions `-h` instead. The existing test that expects `-h` to be refused has to switch to some other unknown spelling, such as `--h`. A new case should check that `-h` after `--version` still wins, since the last option decides.

For the timedemo I add two fields to `CommandLine`. `--timedemo FILE` stores a path and refuses an empty value. `--timedemo-floor` is a bare flag. I keep the timedemo path apart from `replayPath` rather than reusing `--replay` plus a flag. That way the conflict checks stay readable, and main can treat a timedemo as a replay that skips score keeping and window memory and measures the window it is given. In main, the glut argv building moves up so the floor mode can return early, before any replay is read.

The validation goes at the end of the existing else-if chain. When either timedemo option is set, the parser refuses `--headless`, `--record`, `--replay`, `--replay-score`, and the two timedemo options given together, with one message. Tests should pin these down: a missing or empty value, each conflicting pairing reported as "go with none", `--timedemo-floor=yes` refused as taking no value, and a clean parse that keeps `--size` and `--fullscreen`.